Renderer plug-in tests currently make the loader find plug-in modules by putting build folders on the general file search path. That mixes plug-in lookup with asset lookup. Tests should instead register and unregister the plug-in folders the loader searches.

Right now the installed-renderer fixture calls fileManager()->addPath(QELT_BINARY_DIR) in SetUp and removePath in TearDown. The loader then finds the plinth modules through the same search path used for data files. The loading tests also mount an archive with a plinth_archived.so entry that must never be handed to the loader, which suggests plug-in lookup should be its own thing and separate from the file manager's paths. I'm moving every fixture onto addPluginFolder and removePluginFolder from render/plugin_folders.h. I'm dropping the core/file_manager.h include where nothing else uses it.

The fixture keeps its order. TearDown still switches to "none" before removing the folder, then checks that no validation lines were logged. The GL, DX8/X11, shell command and loading fixtures change the same way. Tests should still find drivers by name from these folders, and they should never load the archived entry.